The workflow resume preparation reads the stored submission and rebuilds the seed from the journal. That work grows with the run's size and today it happens on the caller's executor, so a large run can stall other requests. Heavy parsing should move off the I/O threads onto the server's CPU pool, and the doc comment should say so.

Today `prepare_resume` does steps 1 to 10 of `handle_workflow_resume` and seeds step 11 without writing. Its comment promises only that it waits for the store. Reading the stored submission and building the seed from the journal are CPU-bound and scale with the run. This matches what I am doing elsewhere: orchestrator prompt assembly is moving onto `server->cpu()->run`, and providers are starting to parse large answers on the CPU pool. For consistency I will hand those two pieces to the server's CPU pool. The rest of the preparation, with its checks and error answers, stays on the caller's executor. I do not want to move the whole coroutine, because its store awaits and the caller's context belong on the I/O side.

The server's CPU pool falls back to the blocking pool when none is configured, which is probably still fine. Captured state must outlive the awaited run. A test should check that a resume still produces the same preparation and the same rejection answers as before.